Two tests repeat the same loop: they run their checks under each start-code scan the machine supports and count how many ran. They also differ in whether they restore the best scan afterwards. The ParseFrame one does not, which can leave a slower or vector-specific scan active for later tests. I want that loop in one shared test helper, so every such test covers the same scans and always leaves the best one in use.

Today the OnePassCopy test and the ParseFrame random-buffer test each open-code a loop over kAvx2, kSse2, kMemchr and kBest. The loop skips any kind that UseStartCodeScan rejects, counts the rest, and adds a SCOPED_TRACE with the kind. Only the OnePassCopy test calls UseStartCodeScan(kBest) at the end, so the global choice can leak out of the ParseFrame test. I'll move the loop into the shared test support as a function that takes a std::function body. It restores kBest once after the loop and returns the count, so each test keeps its EXPECT_GE(scans, 2). This means the support header needs <functional>, and the support source needs gtest and VideoFrameParser.h for SCOPED_TRACE and the scan API.

The lambda captures by reference and keeps the existing body as it is. One thing to check: an ASSERT inside the body now returns only from the lambda, not from the test. A failure in one scan therefore still runs the remaining scans before the test fails. That is acceptable. SCOPED_TRACE stays inside the loop iteration around body(), so failures still name the scan. Both tests should still run at least two scans (EXPECT_GE(scans, 2)) and match their references. The best scan must be active again once the helper returns.